Saving opening stock does not check that the names it uses still exist. It can write stock rows under a warehouse or goods code that a concurrent rename or delete of master data has just removed, and it is not ordered against postings or renames that are running at the same time. The opening-balance save should wait for any posting or rename already under way. It should then refuse with a clear hint if a warehouse or goods name is missing, as ordinary document saves now do.

Today InitialStock::save opens a transaction and checks each line's cells. Then it inserts rows straight into 库存信息表 and csrk with the warehouse, jm and bm taken from the lines. It never takes the posting lock, so a master-data rename or delete can run alongside it. Nothing confirms that the warehouse and goods it writes are still master rows. The ordinary document save paths now call stock::lockForPosting and a name check right after opening their transaction, and postings and un-audits check names too. Opening balances are the gap that is left.

I'll take stock::lockForPosting immediately after opening the transaction so a posting or rename already running finishes first. Once the per-line validation passes, I'll build PostingLine entries from the complete lines, each with the header warehouse, jm from the Name cell and bm from the Code cell. I'll ask NameCheck for a refusal using the goods-in kind, because opening balances name a warehouse and goods the way a goods-in's lines do, and goods-in has no transfer target. I'll use the save ending. On a refusal I'll return Outcome::Refused with a Hint failure and write nothing; returning early leaves the transaction to roll back. Incomplete lines are skipped, matching the later row building. While I'm there, the table loop should bind a const reference rather than copying each QString.

A test should rename or delete a warehouse or goods code, then save opening stock that names it. It should check that the result is Refused, that the message has the form "仓库【X】不存在，请修改后再保存！" (or the goods equivalent), and that neither table gained rows. A save with valid names should still write both tables.